Authors who edit identification keys have no way to tell the program which text editor to use for opening a key at the relevant line. The settings file should accept an EDITEUR entry: a command with "%f" for the file and "%l" for the line. When it is empty, the first usual editor found on the machine is used. The setting has to be saved and read back like the other entries.

The settings struct currently stores the data folder, default file, doc folder, font, language and the web addresses. Each field maps to an entry in Lamelix.ini. Nothing records an editor command, so opening a key in an editor can only depend on whatever the program finds on its own. I am adding a string field, Editeur, to Reglages. It defaults to empty, and empty means "use the first usual editor found on the machine." I am keeping one command template with %f and %l placeholders rather than separate program and argument fields. That way a single line can describe gedit's "+%l %f" or kate's "--line %l %f" without the code knowing each editor's flags.

The save routine has to write the entry and the load routine has to read it. Both probably still need a look to confirm the key order. In the round-trip test, the new line comes after WEB_SITE at the end of the file. The test should set a command containing spaces and both placeholders, such as "kate --new --line %l %f". It should check that inisauve writes exactly "EDITEUR =kate --new --line %l %f" with the CRLF ending in that position. Then a fresh Poste reading the file should get back the same string, so that the spaces and percent signs survive intact.